When tolvar rewrites a bibliography, it saves the old contents to a ".bak" file. That backup is created with the usual mode from the umask, not the mode of the file it copies. A private bibliography (0600) therefore gets a world-readable backup. A new backup should be at least as private as the file it backs up.

Today write_file_safely takes only a path, bytes and an error slot. On POSIX it lstats the path, and only an existing regular file passes its own stat to write_through_temporary. A new path, or one that is a link, goes through with nullptr, so it gets the umask default. KeysRun::write_keyed_file writes target + ".bak" this way, so a backup that does not exist yet loses the bibliography's mode. I'll add an optional mode_of argument that defaults to empty, so other callers are unaffected. When the path is not a regular file and mode_of stats as a regular file, I'll pass that stat instead. I'm using stat rather than lstat on mode_of so a linked bibliography gives its real mode. An existing regular backup still keeps its own mode.

The parameter has to go through the Env interface, RealEnv and MemoryEnv, which ignores it, and the Windows version, which has no POSIX modes. A test should set umask 022, chmod the bibliography to 0600, write the backup with mode_of naming it, and expect the backup's contents to match and its mode to be 0600.